Sorted name lists order names with numbers by plain text, so "Unit 10" comes before "Unit 2". The units database's name sort and its category sort should order digit runs by their value. That way every sorted view of units and categories agrees with the others and reads naturally.

Right now CompareByName and SortCategoriesByName in the units database both rank names with CompareFoldedNames. That comparison only folds case, so digits are compared character by character and "10" lands before "2". The check rows sort and the manage dialog's display order are moving to a shared ordering in which digit runs compare by value and a number sorts before a word. If the database keeps the folded comparison, the same names would appear in a different order depending on the view. So I'm switching both call sites to CompareNamesInOrder from core/text/name_order.h. I'm not writing a numeric-aware comparison locally inside this file, because that would let the views drift apart again.

The HoareSort and the selection sort over categories_ stay as they are; only the comparator changes. I still need to check that CompareFoldedNames has other callers before I drop the name_folding include. Tests should pin down that "2" sorts before "10", that capitals and small letters still sort together, that leading zeros are handled, and that a name starting with a digit sorts before one starting with a letter.